The two RunChild calls in BM_KeysThroughWindowsPlugin are wrapped awkwardly. The trailing arguments are pushed far right or dangle on their own line. That does not match how the rest of the codebase is formatted, so it is harder to read and creates churn when the formatter runs. Behaviour should not change.

In the benchmark loop, linux_run and wine_run each come from svbench::RunChild(KeysArgs(...), true). The linux call breaks inside the KeysArgs argument list and aligns linux_out under the opening parenthesis. The wine call keeps KeysArgs on one line and leaves a lone true on the next. These look like column-aligned continuations, which probably come from an older formatter configuration. Other code, such as the json scene literal in a video rerun test, is being reflowed in the same pass, so this is probably a project-wide formatting refresh and not a hand edit.

I will break after the equals sign and put the whole RunChild call on one indented continuation line for both runs. That is what the formatter produces, and it makes the two calls read alike. Nothing semantic changes: the arguments, their order, the server CPU measurement around wine_run, and the Report call stay the same. No new test is needed. The existing build and benchmark runs are enough, and the formatter should report this file as clean afterwards.